Setup now gives back the shared-file counts that a stopped removal lowered. To do that, it has to match the files a removal's marks name to the installation's recorded paths. The uninstaller's own spelling of a shared path's key has to agree exactly with how the marks name files. Otherwise a mark and its file could fail to match across the two programs.

Today sharedPathKey in the uninstaller builds its own key. It takes removal.files.fullPath(path), falls back to the path as written when that comes back empty, and upper-cases ASCII letters by hand. Setup now reads a removal's marks and maps each one back to a recorded path through script::removalMarkFile. If the uninstaller keeps its private copy of the rule, the two can drift apart. A mark written under one spelling would then not be found under the other, and a count would stay lowered.

So I make sharedPathKey delegate to script::removalMarkFile(removal.files, path) and include the script/removal_marks.h header. I am not keeping the local loop beside it. The comment will say the key is the path "as the removal's marks name it". I still need to check that removalMarkFile keeps the fallback to the raw path when fullPath is empty, and that it still ignores case. Tests should pin down that differently cased spellings of one path still give the same key, and that a mark the uninstaller writes is matched by setup's lookup.